When an exchange sends the selection again before resending, a late reply from the board to the first send is dropped without a trace. Nothing records how late the board really answers, so the line cannot learn that lateness. Later windows then stay too short.

Right now LineState keeps pendingSample and endedAtLength, but it keeps nothing about a reply that was not taken. When the selection goes out again ahead of a resend, any answer that turns up meanwhile is lost. The exchange cannot tell whether that answer was its own late reply or noise. I want per-line memory of the last stray reply: a seen flag, how it began as a std::string (so I need the string include), and the Clock time it arrived. Comparing that start against what it expects lets the exchange decide whether its own answer came late and, from the arrival time, how late.

This state belongs on the line and not only on the Exchange, because the Exchange gets lateAnswerAt_ for its own use while later exchanges need the line's record. The Exchange also has to pass a resent flag through receive into firstByteWindow, and I still need to check how knowledge uses it. Tests should pin down two cases. A stray reply that matches, arriving during the resend of the selection, should be recognised as late and widen the window. A reply that does not match should teach nothing.